When the service cannot start, the reason only goes to the event log and the service's own log. Someone running the program by hand sees nothing on the console. A missing SQLite database should also not be created empty as a side effect. Separately, the public system-information endpoint, which needs no login, should still answer when the database is unreachable, but it must not reveal the database's server, port, driver, file name or raw error text. Those details belong in the log only. Both gaps hurt operators and expose internals to anonymous callers.

I want two guarantees pinned down by tests that run the real program, not by unit tests of the pieces. The first is about a failed start. The service already writes one Error event whose text begins "Error starting OVCloudServer: ", and the busy-port test relies on that. What I do not yet hold the program to is three things. The same sentence must reach the person at the terminal. The process must exit with 1. It must leave nothing behind: no empty SQLite file and no listening port.

I pick three failures that take different paths. The first is a SQLite database that does not exist, whose reason starts "The SQLite database \"". The second is an SSL setup pointing at a certificate that is not there, whose reason starts "Cannot load the certificate file \"". The third is a valid certificate whose key is encrypted with a passphrase the settings never supply, whose reason starts "Cannot load the key file \"". For that third case I generate a real pair with openssl in each row's folder using a passout password. The command runs for every row, which is cheap and keeps each row on its own.

I check the printed output against the event's text exactly, followed by a newline. That way the console line cannot drift from the logged wording; matching only the prefix would let the two diverge after it. The missing-database row also asserts that missing.sqlite was not created. Opening SQLite in its usual mode probably creates the file, so the start path likely needs to test for the file's existence before opening. That needs a look in the database setup code. The check that the port is not connectable covers the case where the listener binds before the failure and is never released.

The second guarantee concerns the /api/system endpoint. I point the service at MySQL on a port I know is free, so the connection is refused. I turn on the logger and run the service through the ServiceProcess helper so I can start it, make one request and stop it cleanly. The answer I expect is status 404 with the message "Database access error". The body must not contain the host, the database name or the driver name. I also want the body free of the database client's own message. So I read the files in the logs folder, find the "  Exception: " line and take the rest of that line. I assert that it is not empty, which shows the log really holds the detail, and that it does not appear in the body. This catches a handler that passes the exception text straight through, which is probably what the endpoint does today and still needs checking.

Other code has to follow. The start failure path has to write its reason to standard error as well as to the event log. I assume the output capture in RunProgram includes stderr, and I should confirm that. The system handler needs a generic message for callers and the full exception in the log. The stop path is also changing elsewhere: TearDown now takes a grace period and reports whether every request was answered. The existing signal tests should still pass with that.

Edge cases I keep in mind: the free port used for MySQL could in theory be taken between lookup and use, but that risk is low. Each row gets its own folder and port so one row cannot leak into the next. SCOPED_TRACE names the row when an assertion fails.